korvane-cli's exit status can't be trusted by scripts today. A failed read, write, rename or remove during a run still ends with 0 or 1. A report that never made it to standard output goes unnoticed. Ctrl-C or a SIGTERM in the middle of a large archive kills the process partway through a file. What's wanted: a distinct status for failed file operations, status 2 when the report can't be written, and a clean stop after the image in hand on SIGINT/SIGTERM. That stop should say so on standard error and exit 130 or 143.

Right now each command builds a StreamReportSink on stdout and runs the engine. It then calls fflush(stdout), ignores the result, and maps the totals straight to kExitClean, kExitFindings or kExitCannotStart. No signal handling exists, so SIGINT takes the default action mid-file. The totals also say nothing about file operations that failed. I want one finishing step that all three commands share. I'll declare it in this header as FinishRun, next to a global volatile sig_atomic_t stop request and StopOnSignals. FinishRun checks the sink's recorded write error and the fflush result, reports the errno text and returns 2. Otherwise, if a signal set the stop request, it returns 128 plus the signal number. Otherwise it passes the run's own status through. The handler only stores the signal number, and SA_RESTART keeps reads from failing with EINTR. The engine sees the flag through EngineContext and stops between files. ApplyCommandDirectory moves out of the convert/generate file's anonymous namespace into the check file and is declared in this header so check can share it, and the header now needs plain_window.h and csignal. The engine totals need a failed_file_operations count, and the sink needs to keep write_error and take the stop flag. Both still need a look. Tests should pin down status 3 on a forced rename failure, 2 when stdout is a closed pipe, and 130/143 with the interrupted message.